Word problems that state their question as a request with an embedded question, such as "Find how much it expands." or "Calculate by how much the column shortens.", are not answered. The reader should handle them as it handles "How much does it expand?". It must still decline when a needed quantity, such as the length, is missing.

The phrasal_requests pass in the tokenizer already rewrites some request forms into direct questions. One example is the closing "is what?" form, which it turns into "What is its momentum?". An embedded question after "find", "calculate", "determine" or "estimate" has no such rewrite. The rest of the reader probably only understands "how much does X verb", so these sentences never reach a formula. I plan to add one more rewrite in the same pass. It drops the request word, accepts an optional "by", inserts "does" before the subject, and strips the "-s" from the closing verb ("stretches" becomes "stretch").

I keep it narrow so it cannot misread other text. The subject must open with a pronoun, "the", "its" or "this" and run at most four words. The verb must end the sentence, have at least four letters, end in "s" but not "ss", and no auxiliary such as "is" or "does" may come before it.

The tests cover three answered cases. "Find how much it expands" should give 0.0012. "the wire lengthens" should give 0.0068. "Calculate by how much the column shortens" should go to youngs_modulus and give 0.002. A case with no length must still be declined.